Importing a macro file with more events than the library allows should behave like any other import. Today the trimmed copy is written through a different save routine than an untrimmed one, which probably does not replace the target in one step. A failed write could then leave a half-written macro in the device folder. I want the trimmed copy written the same careful way as a normal import. The outcomes must not change: import reports Shortened or Imported as now, and a file that needs no trimming is stored byte for byte.

Right now `importMacro` does everything inline. It reads the file with `readWholeFile` under `kMaxJsonFileBytes` and parses `bytes.c_str()`, so the document ends at the first zero byte. It checks `isMacroDocument`, then picks a target from `pathOfGuid(newGuid())`. If the events array is longer than `kMaxEvents`, it resizes the array and calls `SaveJsonFile(document, target)`. Otherwise it calls `writeFileAtomically(target, bytes)`. So the two cases reach the disk by different routes. I should still confirm what `SaveJsonFile` does internally, but it is probably not the atomic route, and that difference is the gap I want to close.

The fix is to produce bytes in both cases and write them through `writeFileAtomically`. For the trimmed case I serialize the resized document with `styledJsonText`. For the untrimmed case I keep the original bytes. I can't just reserialize every import, because the promise that an untouched file is stored exactly as it came would break.

I'll split the work into two small helpers in the anonymous namespace. `readMacroSource` returns the bytes and the parsed document, or nothing when the read fails or the document is not a macro. Both failures map to `NotAMacro`, as they do now. `importedCopy` returns the bytes to store plus a flag saying whether trimming happened. This keeps `importMacro` as a short sequence of checks. The helpers can also be exercised without touching the index.

I'm replacing the long `std::filesystem` spellings with a local `fs` alias throughout. That is purely cosmetic.

Edge cases. The size comparison stays exactly as now: the events count must exceed `kMaxEvents` before anything is cut, so a file with exactly that many events is kept verbatim. The cut keeps the first `kMaxEvents` entries. The checks before reading stay as they are: name length first, then `count() >= kMaxMacros` returning `LimitReached`. If `pathOfGuid` ever returns an empty path, the target string is empty, the write fails, and the result is `WriteFailed`, the same as today.

I'm considering taking the identifier passed to `appendMacro` from the target's stem instead of keeping a separate `guid` variable. That only works if `pathOfGuid` appends an extension to the plain guid and `newGuid` never contains a dot. I need to check both before relying on it; otherwise I keep the variable. If `appendMacro` does not return `Added`, the written file is removed and the result is `WriteFailed`, as before.

Nothing else in the class should need to change. Export, save and remove keep their logic and only pick up the alias. The header may need a look if it names the path type, but the alias is file-local, so declarations there stay as they are.

Tests should cover four cases. An import with more than `kMaxEvents` events returns `Shortened`, and the stored file holds exactly the first `kMaxEvents` events. An import with exactly `kMaxEvents` events returns `Imported`, and the stored file is byte-identical to the source, including formatting. A file whose bytes contain a zero byte before the document is complete, or that is not a macro document, returns `NotAMacro` and leaves no file behind. When the index append fails, no stray macro file remains in the folder. A test that makes the write itself fail should also confirm no partial file is left at the target.